When an application unmaps a buffer, the capture writes the unmap record before the real unmap runs and always stores a result of 1. If the GL reports that the unmap failed, for example because the buffer's contents were lost, the recording still says it succeeded, so a replay diverges from what the application saw. The record should carry the mapped bytes together with the real result of the unmap.

Right now RecordUnmap takes the mapping entry out of the context's MappedBufferTable and emits the record at once with the mapping's pointer and length and a fixed GLboolean of 1. The ordering is forced: the bytes can only be read while the buffer is still mapped, so the record has to come before the real call, and the real result is not known yet. The fix is to split reading from recording. I replace RecordUnmap with CopyUnmapped, which takes the entry and copies its bytes into a capturer-owned buffer while the buffer is still mapped. The unmap wrappers then call the real unmap and record the copy with the actual return value.

The copy buffer, unmapCopy_ with its size in unmapCopySize_, only grows, in the same way as indexReadBack_, so repeated unmaps do not reallocate. The awkward case is a mapping too large to duplicate. I allocate without throwing, and if that fails CopyUnmapped returns the mapping itself. The caller then records before the real unmap, as the code does today. OwnsUnmapCopy lets each wrapper tell which case it got by comparing the pointer against unmapCopy_. A buffer with no writable mapping returns empty bytes and still records only the fixed part.

Every unmap entry point needs to follow this order: copy, then real call, then record. I also switch symbolTypes_ to the SymbolTypes type in the same header, so its users probably need a look. Tests should pin down three things: a failed unmap records a result of false, the recorded bytes match what was written before the unmap, and an unmap without a mapping records no data block.